The code isn't in line with the project's formatting style. Some one-line functions run past the line limit. Some expressions are wrapped, or their continuation lines are indented, differently from what the formatter produces. Running the formatter should leave every file unchanged, so real changes stay easy to review.

In the statement wrapper, the std::string and QByteArray overloads of bind each hold a whole sqlite3_bind_text call on one line. That line is too long for the limit, so the formatter wants the body on its own lines, in braces. The shorter overloads, such as the const char*, int and double versions, fit on one line and can stay inline. Behaviour does not change. The calls keep SQLITE_STATIC, and the comment that texts must outlive the statement still applies.

The same formatting pass touches the picture tests. The jpeg helper gets a braced body, like bind. The continuation in near is re-indented. Several QTest::newRow entries that now fit are joined onto one line. I am only moving whitespace, so no new test is needed. The check is that the existing suites still compile and pass, and that running the formatter again changes nothing.